The command-line converter only reads built-in formats and PNG. The program itself also opens pictures through the Susie plug-ins (*.spi) in its folder, so files like TGA fail in the tool but open in the program. Inputs should load the same way in both.

Today qivo2-convert registers the built-in formats and PNG, then its loader calls view::LoadPicture with a null plug-in hook. Any format that only a Susie plug-in understands therefore fails as an unknown or invalid graphic. The fix in the tool is to build a catalog::TSPluginHook, fill its list from the program folder with LoadFromAppDir, and pass that hook into LoadPicture. The lambda then captures it by reference, which holds because the hook lives in main for the whole run. I keep the existing fallback that rethrows the registry's error for formats the registry knows. The header comment also needs to say that plug-ins load as in the program.

The test should convert a TGA file from the test data through the shipped plug-in to BMP. It should check that the exit code is zero, printing stderr on failure, and that the output has a non-empty size. When the TGA plug-in is not built, the test should skip rather than fail, keyed on a build define.